The login dialog's "register" link sends people to the dealer's web page whenever no registration hook has been installed, even for dealers that register accounts inside the terminal. It should open the web page only when the dealer asks for web registration, and otherwise show the in-app registration window and fill in the new account. Switching the language also leaves the network-line and automatic-server entries in the old language. Closing the dialog while a login is still running lets the login carry on and accept the dialog anyway. The main panel's margins are also too wide, and the register link sits too close to the remember-me row.

Today Label4Click opens the dealer's URL if UserRegType is 1 or if RegistrationDialog() is empty. The second condition is the problem. The in-app registration window is reachable only when some outside code has installed the hook. A dealer with any other UserRegType, running in a setup where nobody wired the hook, silently falls back to the web page. The old free function OpenRegistration made the same web-or-window decision in another place, so the rule lived in two spots.

I want the login dialog to own the decision. Only UserRegType 1 opens the URL. Otherwise I call the hook if it is set, so tests and the program can still inject their own window. If it is not set, I call ShowRegistration directly with dm_.Context(), *dm_.Trading and a preparation lambda that forwards to dm_.PrepareRegistration. That needs the registration header in this file. The hook then becomes optional, not required. On the registration side, OpenRegistration can go away, and a small RAII link object can install and clear the hook around a TAppDM. Its old web-page test goes with it. A new test drives the link end to end: it fills the registration window, submits it, and checks the success message, that cmbUser holds the new number, that edtPwd equals it, and that cmbtype is back on index 0.

For the language switch, cmblanguageChange already re-labels cmbtype from resources but leaves cmbNet and cmbServer alone. I look up the first three network entries under the dialog's objectName as the scope, with the current Chinese texts as defaults. I bound the loop by both cmbNet->count() and 3, so a shorter list cannot run past the table. The first server entry is the automatic choice and should read the same as the first network entry. So when cmbServer has any items, I copy cmbNet's item 0 text into it rather than adding a second resource key.

The close-during-login case is about BitBtn4Click. After LoginUser it runs the load with progress callbacks. That load probably pumps events, so the user can hit the close image, which reaches reject(), while it is still going. When it returns, the code calls accept() or reports a failure on a dialog the user has already dismissed. I add a closed_ flag. I reset it at the start of each login attempt, and a reject() override sets it before calling QDialog::reject(). After the load returns, I bail out if the flag is set, so neither accept nor the failure path runs. The member and the reject override still have to be declared in the header. I also need to check that nothing else relies on Image2Click bypassing the override.

Two small layout tweaks go along with this. The grid's horizontal margins shrink from 90 to 56, with vertical margins and spacing unchanged. A fixed spacing of 8 goes after the stretch in the remember row, so Label4 never butts against the stretch's end when the row is tight.

Beyond the registration test, it would be worth pinning that switching the language relabels cmbNet items 0 to 2 and that cmbServer's first item matches cmbNet's first. A second test should check that a reject() issued during the login's progress callbacks leaves the dialog rejected, not accepted.